The linear image type now lives in the stacking library's image namespace. That ties colour composition, the Python bindings and other consumers to quorb_stacking only to hold pixels. The image should come from the shared raster library, so that everything can exchange images without that dependency. The replay loader and its tests have to follow.

In this file the replay Loader overrides batch::FrameReader::read and returns std::expected<image::LinearImage, Error>. The integrate lambda in replay_frames takes the first frame from batch::load_unchanged as an image::LinearImage. Once FrameReader and load_unchanged deal in quorb_raster::LinearImage, both spellings must change with them. Otherwise the override no longer matches the virtual and the assignment fails to compile. I could keep an alias such as image::LinearImage = quorb_raster::LinearImage to avoid touching callers. But the image header is being cut down to Bayer layout helpers, and naming the real type is clearer. So I spell it quorb_raster::LinearImage here.

Nothing in this file builds images through LinearImage::create, so I need no raster-to-stacking error mapping here. Places that do, such as the snapshot assembly and the drizzle finish step, need Error::from_raster. The replay tests should keep their behaviour and only change the type they name. That includes the reader fakes' read overrides, which must still compile as overrides.